The supply-by-days table reads each node's area, misc flow, puddling day, soil and per-mode flows directly from the calculation state by node index. The hydraulic report, the network export and the pipe-length cost tally now take one per-case result set instead. Because this report still uses its own source, the four outputs for a case can disagree about which nodes exist and what they supply. The supply-by-days table should draw its node names and supply figures from that same per-case result set, and its rows and numbers should stay as they are today.

Today write_supply_by_days_table counts nodes from s.node_count, builds the row tables and hands the node count to collect_rows. collect_rows walks i from 1 to that count and pulls node_area, node_misc_flow, node_day, node_soil, node_label and the puddling, management and normal flows straight out of CalcState. The sibling reports already take a CaseResults and no longer touch those arrays. This report is the one left reading the raw state, so it is the one that can drift from the others.

I'll give write_supply_by_days_table a const CaseResults& and pass it down to collect_rows. The loop then runs over results.nodes, and each NodeResult's supply gives its area, misc_flow, day, soil and the three flows, with node.name as the label. I could look each index up in the results by position and keep the integer loop. Walking the vector directly is clearer, though, and it is how the pipe-length cost tally now reads its link lists. The skip rules stay as they are. A node is skipped when area plus misc flow is zero. In management mode 1, outside period 1, a node is skipped when its day is later than p. The row layout stays the same. A row's supply comes from the puddling flow on its puddling day and otherwise from the management flow, and period 1 always takes the normal flow. The per-soil depths still come from CalcState, because they belong to the soils and not to the nodes.

One edge needs care. create_row_tables is still sized from count_of(s.node_count), while the rows now come from results.nodes. If the results ever held more nodes than node_count, the row index could run past the tables. I probably want to size the tables from results.nodes.size(), or at least check that the two counts match for every case. The period p still comes from s.current_case. Whoever calls write_supply_by_days_table has to build or receive the CaseResults for that same case and pass it in, and those call sites need a look. The new include of the results header goes at the top of the file.

A test should run a case with several soils, one node with zero area and zero misc flow, and nodes whose puddling day falls before, on and after the period. It should run under management mode 1 and under another mode, and for period 1 and for a later period. The test should then check that the row count, the names, depths, supplies, misc values and totals match what the state-based version produced.